The spectrum map test suite has no check for a crowded band. When fifty stations are spotted on 160 m at once, with a few only a few tenths of a kHz apart, nothing proves that the map stacks their labels in lanes without any two overlapping, keeps them inside the 160 m strip, and reports leftover spots through the band's "more" count. Such a check is needed at both 1920×1080 and 1366×768, because a busy band is where a cluttered or unreadable map would show up first.

The shared fixture, which the band map tests probably use already, builds fifty calls spread across 1800.5–1859.4 kHz in shuffled order, but each spot carries only a kHz string. The spectrum map test's add helper takes a call and a frequency in MHz, so I give the spot struct a float mhz alongside the string, computed from the same tenths-of-kHz value divided by 10000. Then both suites read one list and cannot drift apart. The one new test adds all fifty spots plus K1ABC on 14.025 so that a second band is occupied. It runs once per screen size, 1920×1080 and 1366×768, under SCOPED_TRACE so that a failure names the height.

The test gathers the shown labels for slot 0, every lblMoreSpots count, and the labels on slot 4, and asserts that overlappingLabels on that combined set is empty. That also covers a count label colliding with a spot label or a spot on another band. It requires at least ten labels on 160, so that a map hiding almost everything cannot pass, and checks that each 160 label lies inside lblHFSpots[0]'s geometry. The 160 count must be visible exactly when fewer than fifty spots are drawn, and the count on slot 4 must stay hidden, since its single spot fits. I keep the lane limit out of the test and pin only the behaviour, so the layout can change without breaking it.